The accessibility source for our self-describing controls, and its header, are formatted differently from the rest of the project. They use two-space indentation, put function braces on the same line, write pointers and references as `T *p` and `const QString &s`, and wrap lines early. The surrounding code, including the new tab bar accessibility work, uses four spaces, function braces on their own line, `T* p`, and much longer lines. Please bring both files into the project's style so they read like their neighbours and stop causing noise when the formatter runs. Nothing should behave differently.

This file holds the accessibility bridge for controls that implement TKAccessibleControl. TKAccessible reads a control's value as text and, where the role allows it, as a number. AccessibleFactory builds that interface for widgets that are also TKAccessibleControls. InstallAccessibility registers the factory once, AccessibleValueChanged raises the value-change and text-update events, and NameAfterItem and LinkLabel handle naming. None of that logic needs to change. The problem is only how it is laid out: two-space indentation, opening braces of functions and methods on the signature line, the `*` and `&` bound to the name, and wrapping at a short column.

The rest of the project follows a different convention, and the tab bar accessibility code I'm writing next to this is an example. It uses four-space indents, braces of function bodies on their own line, `QTabBar* bar` with the symbol on the type, and lines allowed to run well past eighty columns. Short accessors stay on one line, such as `int childCount() const override { return 0; }`. This file and its header are probably the odd ones out because they were written before the project's formatter settings were applied to them. Whatever the reason, every later edit here either fights that style or drags in unrelated reformatting.

I'll reformat the whole file and the matching header in one pass rather than fixing only the parts I touch later. Doing it piece by piece would leave the file in two styles for a long time, and every real change would carry whitespace churn that hides what it does. I also want this pass to be purely mechanical: no renames, no reordering, no logic. A reviewer can then confirm that only layout moved.

A few spots need care. Some multi-line bodies now fit on one line, such as the overrides of childCount, text(int, int) and selection, and they collapse the way short accessors do elsewhere. Other statements that were wrapped join into single lines: the TKAccessible base-class list, the Range() fallback, and the QAccessibleTextUpdateEvent construction. The immediately invoked lambda in InstallAccessibility keeps its opening brace on the `[]` line, as lambdas do, while the function around it moves its brace down. The `interface_cast` return types become `void*`, and the casts become `static_cast<QAccessibleTextInterface*>`. Comments, the `u' '` separator in Shown(), the locale fallback in ReadNumber, and the conditions in the factory, doAction and LinkLabel stay exactly as written.

Besides this file, the header with TKAccessibleRange, TKAccessibleControl, NameAfterItem and LinkLabel needs the same treatment, so the declarations match their definitions. Its struct fields, its virtual defaults and its comments keep their content. The declarations of NameAfterItem and its neighbours fold onto single lines where they fit.

Since nothing observable changes, I won't add a test for the formatting itself. What has to hold is that both files compile unchanged in meaning and that the existing accessibility and control tests pass as before. That includes the page-switching test that now also presses a tab through the accessible interface. A quick way to check that only layout moved is to compare the two versions with whitespace ignored, then look closely at the few places where the wrapping changed.